Grain clouds take their random numbers (the grain point inside the cloud, and the heads-or-tails direction in random mode) from the process-wide rand() generator. Every new cloud reseeds that shared generator from the clock, so creating one cloud disturbs the sequence of every other cloud and of any other code using rand(). Seeding a cloud for a reproducible result is also fragile: the seed must be set after construction and can be consumed by anyone. Each cloud should own its random sequence, so a seeded cloud reproduces the same points and directions regardless of what else runs.

Today UIGrainCloud::TriangularOffset makes two draws through a local RandomUnit helper, which divides rand() by 2147483648 in single precision. GetTriggerPos calls it for y first and then for x. GrainModes::Direction uses the same rand() trick for its coin flip. The GrainCloud constructor calls srand with the current time. Because of that, the UIGrainCloud tests construct the cloud in SetUp and only then call srand(11), and the trigger-position test calls srand(seed) right before each GetTriggerPos. Those tests work only because nothing else touches rand() between the seed and the draws.

The root problem is shared global state. Any cloud created later resets the sequence for all the others. Grains triggered from several clouds interleave their draws in one stream. A seed cannot belong to a single cloud. I want the random state to live in the cloud itself, as a generator member beside _playPositions and _playVols. I also want a way to reseed it, while a fresh cloud still starts from the time as before.

The view could own a generator, but then direction draws in NewVoice and point draws in GetTriggerPos would come from two independent streams. Seeding "the cloud" would then mean seeding two objects. A thread_local generator would bring back the hidden global problem in another form. So the cloud keeps one generator and passes a pointer to it into GetTriggerPos, which hands it to TriangularOffset, and into GrainModes::Direction. The view stays stateless about randomness. Its contract gains one argument, and the header comment should say the point is drawn from the cloud's generator.

Consequences elsewhere follow from this. NewVoice advances the generator, so it can no longer be const. The includes of cstdlib and ctime go away where rand, srand and time are no longer used. I must keep the draw order exactly as it is: y before x, first draw minus second, each stored as a float. A seeded generator then produces the same cloud, and the existing comment about "two draws in a fixed order" stays true. GetTriggerPos still returns before drawing when idx is out of range. A missing marker therefore consumes nothing from the sequence, which keeps later draws aligned. Any other callers of GetTriggerPos or Direction across the project still need a look.

In this test file, the fixture should hold its own generator seeded with 11 in place of the srand call in SetUp. Every GetTriggerPos call then passes that generator. The seeded-draws test reseeds the fixture generator with each seed and checks the marker position and the rect mapping. Its expected x and y are built from y1, y2, x1 and x2. Those probably need to come from a generator seeded the same way, and that part of the loop needs checking so it doesn't still read rand().

The tests should pin down five things. The same seed gives the same marker point through the fixture generator. The draw order is y then x. Zero spread always lands on the centre. The triangular spread stays within the extent. The missing-marker case must still write nothing and flash nothing. The remaining tests only need the extra argument; their assertions do not depend on particular draws.